The design window's three procedures (save glyph, draw font, draw all) reach other parts of the program as loose callbacks. The character-list panel has its own pair of hooks, and the main window builds a separate bundle for everyone else. I want one shared handle on the design window that the character-list panel, file commands, settings dialog and plug-in windows all use, with no duplicated wiring.

Today CharListPanel holds two std::function members, DesignDrawFont and DesignDrawAll, which frmMain sets to lambdas calling Design. frmMain also keeps designProcedures_, a struct of three std::function fields, and passes it to the file commands, the settings dialog and the plug-in hooks. That wires the same editor up twice. Any field can be left empty, which is why the panel checks each callback before calling it. I am making doc::DesignProcedures an abstract interface that DesignEditor implements directly. The panel then holds a single design_ pointer, set by SetDesign, and calls design_->DrawFont() or design_->DrawAll(). I considered keeping std::function and just reusing designProcedures_ in the panel. That would still leave a copied bundle that can be partly empty.

The panel still has to tolerate a null design_, because tests or early start-up may never call SetDesign. The double-click and the remove path must both do nothing in that case. Tests that built the struct with lambdas now need small implementations instead: recording, counting and no-op ones. A test should pin down that double-clicking a selected item calls DrawFont once, and that removing a glyph calls DrawAll only when gridCleared is set.